When a screen reader user changes a gallery filter, nothing tells them how many flights are left. This happens in the filter panel (group by, time of day, toggles, drone model, Reset) and also in the filter bar: closing a chip, "Hidden (n)", and "Clear all". Sighted users see the list shrink and the Filters button's badge count. A reader hears only the control that changed, and "Filters" never says how many filters are active. The reader should say "N of M flights" once after each change the pilot makes. The Filters button's accessible name should carry the active count its badge shows.

Today the filter bar wires its chip controls straight to the model. A chip's closeClicked goes to GalleryModel::clearChip, the hidden capsule calls setShowHidden(true), and "Clear all" calls clearAll. None of these tells assistive technology anything about the result. In updateLooks the Filters button gets a visual badge from activeChips().size(). Its accessible name stays plain, so the count a sighted user sees is never spoken.

The popover side is getting a static helper, GalleryFilterPopover::sayCountsLater(context, model), which says the "N of M flights" text after the change settles. That way it comes after whatever the reader says of the control itself. I want the bar to use the same helper rather than announce on its own. Then the wording and timing match, and a chip close sounds exactly like a panel change. I am deliberately not hooking a model-changed signal to announce. That would fire for changes the pilot didn't make here, such as code calling setClipsOnly. It would also fire once per setting that Reset writes, five times, when the test wants one announcement. So each user action's handler calls the helper itself. The chip and "Clear all" connections change from model-context member pointers to lambdas, and all three now take the bar as context, because they now need `this` for the helper. For the badge, I'll set the accessible name through Accessibility::setName to "Filters, %1 active" when the count is positive and plain "Filters" otherwise. That needs the kit/Accessibility.h include.

The test should check several things. Toggling clips-only in the panel says "1 of 3 flights" once and renames the button "Filters, 1 active". A second filter says its count and "2 active". Reset says one "3 of 3 flights" and returns the name to "Filters". A model change made directly says nothing. Closing a chip after the panel closes says "3 of 3 flights".